The name "spec" is used for two different things in the compare code. It is both the parsed CompareSpec/FillSpec object and the raw key-spec text. Readers cannot easily tell which is which. The parsed request object should read the same way everywhere it is built or passed, including the tests.

Today a CompareSpec or FillSpec variable is called `spec` in several places: the CLI's KeyArgs, CompareCommand and PrintDiffer, the benchmark main, the workspace Select, and the compare header and implementation. Meanwhile ParseKeySpec's string_view parameter is also called `spec`, and so is the struct type's own suffix. A line like `ParseKeySpec(c.key, *a, *b)` building `spec` therefore blurs the text and the parsed key. I'm renaming these locals and parameters to `request` consistently, declarations in the header included, so signatures and definitions agree. I'm not renaming the types themselves, because that would touch every caller for little gain.

In this test, the CompareSpec built from ParseKeySpec and `c.text` becomes `request` and is passed to CompareTables. Behaviour is unchanged. The existing count expectations in FourGroupsAndRowsListedApart should still pass untouched. I'll check that no other `spec` shadowing remains, for example inside MatchRows' body.